The edit setters take almost any text for typed ID3v2 frames. Only the date field is checked, and only for shape. A malformed track number, genre, compilation flag, length or date goes through `velkor_edit_set_text` or `velkor_edit_set_field` untouched and is written to the file. When something is refused, the caller gets a bare argument error with no reason. I want the setters to refuse values that don't fit the frame, for text frames and fields alike, with an empty value still allowed as a clear. I also want callers to be able to ask, by frame id, why a value is refused, so the command-line tool can say so in words.

Right now `velkor_edit_set_text` checks only that the id is a T frame other than TXXX and that the values read. After that it calls `tag.set_text`. `velkor_edit_set_field` is stricter only for YEAR and DATE, where a non-empty text must pass `split_date`. Every other field just maps through `text_field_id` and is stored, with GENRE reshaped by `genre_text` first. So "abc" as a track number or "13/45" as a date's month goes straight into the tag, and the caller learns nothing beyond VELKOR_ERROR_ARGUMENT.

I'd rather not add more scattered special cases. I'll put the rules in one place, `velkor::text_value_problem(id, text)` in tags/value_check, which returns a sentence or null. Both setters call it. `set_text` checks every value in a multi-value frame. `set_field` checks the date against TDRC, which replaces the `split_date` call. Every other field is checked against the id `text_field_id` yields, before `genre_text` rewrites the text, so the user's own input is what gets judged. Exporting the same function as `velkor_value_problem` means the header can document the rules once, and the tool can print that reason in its refusal message instead of the status text. Null arguments are treated as empty strings. That matters because "" has to be accepted as a clear.

The tool also needs a frame id next to each field it sets. Its year option should accept a full date and take the year from the first four characters. Tests should pin down that each typed frame refuses a bad value, for example a track of 0, a genre number above 191, or a date with month 13. They should also check that "" is taken for every frame, that a multi-value `set_text` fails when any one value is bad, and that a refused value leaves the tag untouched.